The game screen's tests cover the top bar, the move list and the board following session settings, but nothing proves that dragging a piece on the board actually plays a move. A regression in the path from a mouse drag, through the board widget, to the controller and transport could ship unnoticed. I want a test that drags a knight from g1 to f3 the way a user would, then confirms that the move is sent and shows up in the move list.

The existing tests drive the screen through the controller or inspect `board()->inputs()`, so the real pointer path into `ChessBoardWidget` is never exercised. I want a test that goes through window-level input: press on g1, move in several steps, release on f3. The events are sent to the top-level `QWindow` taken from `g.f.app->windowHandle()`, not to the widget itself, so that Qt's own hit-testing, mouse grab and drag threshold all take part, as they would for a real user. A single jump from press to release probably would not cross the widget's drag threshold the way real motion does. So I send four moves in equal steps from the g1 centre, the last landing on the f3 centre. Square centres come from `squareRect(sq(...)).center()`, mapped into the window's coordinates with `mapTo(board->window(), ...)`. This needs `<QWindow>` included.

After the release, the controller may queue its work, so I call `deliverPosted()` before asserting. The test then pins two things. First, the transport sent exactly one message, of type "move". Second, the move list shows a single row reading "1.|Nf3|". That proves both the outgoing side and the local update. I use the `kWide` layout so the board is probably large enough for the squares to have reliable centres.